Closing the program can apply work the user never finished. If a command is waiting in its selection with pieces picked but Done Selecting not given, closing the window or logging out ends it as if Done were chosen. The saved file, the recovered copy and a recorded command log then all show a result the user never confirmed. Only the topmost command is dealt with, so commands started inside another, or inside a POLY outline, get in the way. Separately, a macro or command-line run that asked the user for a dialog, point or selection is treated as if its file alone could remake the drawing, so those answers can be discarded or left unprotected.

Today CloseSystem writes the SaveDrawingPath drawing first. After that it looks only at the current command. A POLY gets its Cancel option and a snapped point. Anything else gets two OnEscape calls, with QuickMenu switched off. The first Esc, though, ends an active selection the way Done Selecting does, so the command applies itself to whatever was picked. That is the bug: the close finishes the command instead of cancelling it. The final drawing is also written before anything is cancelled, so it can hold half-done work. And when the current command sits on top of others, only one level is handled.

I want a close to begin by cancelling the running commands, innermost first, until it reaches POLY or QUIT. POLY stops there because the save question and the final drawing should keep its outline as clicked, and QUIT is what runs the close. Each cancel should behave like the menus' Cancel Command. If a selection tool is active, I call CancelSelecting rather than Esc. Otherwise I put the command in csError and feed it input. Some error handlers carry on, moving to a next entry or repeating a step. For those, I end the command myself: clear ActiveSelectionTool, call CleanUp, then CleanUpCancel so its undo copy puts back anything it moved, then abort its recorder entry and pop it. A recorded log then holds no done entry for it. I keep QuickMenu off during the cancel so no pop-up opens. While input is held (MouseEventsStopped, or MacroRunning), I do nothing, just as the user's own Esc would do nothing. A handler waiting in a dialog, or a macro's worker, must not have its command pulled away.

I run this cancel at the start of CloseSystem. The later loop then only has to deal with POLY and what lies under it, one level at a time. It stops as soon as a command fails to shrink the stack, because a command that did not end still holds the ones under it. KeepOutlineBeingDrawn changes as well. It used to return whenever POLY was not current. Now it checks that some POLY is on the stack and that PolyOptions exists, cancels the commands started inside the outline, and only then chooses "Open".

The second problem is about reads. CommandLineRunEnded notes the drawing as read unless MacroRunFailed is set. CutReadShort, called on a signal, either rolls back to the undo copy or marks the drawing as no unsaved work. Both assume the file alone remakes what was drawn. That is false once the run asked the user for something, since the answers are the user's work. I add a per-read flag for this. BeginRead and PopCommand reset it. When it is set, CommandLineRunEnded leaves the drawing as unsaved, and CutReadShort returns false and keeps what was drawn.

The flag means something only while a read is under way, so the setter does nothing otherwise. It also has to be settable from the macro's worker while the worker owns the core, because a test run accepts dialogs unseen. I still need to check every place that asks the user — dialogs, choices, messages, file pickers, point and click input, selections — and add the call at each.

The test should set up a command waiting in its selection with a piece picked. For a log-out, the recovered copy must hold the pieces as they were. For a window close answered Yes, both the written file and the drawing the close leaves must hold the pieces as they were. When a command log is recorded, it must contain no done entry for that command. The test should run this for several commands.